Every settings dialog's layout still hard-codes two pixel-like numbers, such as 370 and 460 for the sidewalk dialog's first layout, ahead of its layout-button and layer item numbers. These are probably the dialog's size, duplicated from wherever the dialog really gets it, so they can drift. The layouts should list only the item numbers.

Each dialog builds its layouts with TableLayout, passing a title index and a four-value brace list. In the sidewalk file these are {370, 460, 28, 25} and {460, 475, 34, 33}. The last two values vary with the dialog's items. In the terrain dialog's first layout they are F_LayoutButton and F_Layer, and in the basin dialog the third is LayoutButton. So they are item numbers: a layout button and a layer item, with 0 where there is no button, as in the railway and bridge dialogs. The first two are probably width and height. I think they are redundant with the size known elsewhere, which is why they can drift.

My plan is to drop the leading pair and keep the item numbers unchanged, giving {28, 25} and {34, 33} here. The aggregate behind this list probably drops its two size members. Every TableLayout call site must then move together, including the overloads that take field items, as in the outline, wall and basin dialogs. Otherwise a stale four-value list would fail to compile or shift values into the wrong members. I still need to check that nothing still reads those size members. A test should pin down that each layout's button and layer items stay as before and that dialogs open at their usual size.